Filing a fetched message spends most of its time on the body. The parser stores each body line as its own string, and the store then joins those lines straight back into one block with CR LF endings. For large plain-text bodies this is a lot of allocation and copying that produces nothing. Filing should get cheaper, but nothing visible may change. Anyone who asks for the body lines must still get exactly the same lines. The stored data and the recorded body length must stay byte-for-byte identical, including after trimming and when inline parts or HTML-derived text are mixed in.

Right now the body exists only as a list. The non-const `BodyLines()` hands out `Content().BodyLines`, and the const one returns it or `EmptyList()`. The parser fills that list through `AppendTextLines` or `AppendPartLines`. `ComputeLengths` then measures it with `LineListLength`, and `EncodeDataBlocks` writes it back with `AppendBlock`. So every line is allocated once, only to be concatenated again. My plan is to let `cMessageContent` carry a tail of the body as one string of CR LF-terminated lines after `BodyLines`. The parser appends to that tail, and the store writes it out whole.

I don't want two views that can disagree. Any call to `BodyLines()`, const or not, therefore splits the tail into the list first and then clears it. Clearing with a fresh `std::string()` rather than `clear()` also releases the buffer. Splitting first counts the newlines with `memchr` so the list reserves once. Each line drops its trailing CR LF. A last piece without a newline, which the writer never produces, is kept whole rather than losing a character. The const overload mutates through `owned_`. That means a record holding unsplit text cannot be read from two threads, and I'll say so in the header. Only freshly parsed records are in that state. The parser paths that genuinely need the list, the inline-part branch and `FinishHtml` inserting HTML-derived text at the front, take `BodyLines()` inside their branches, so the split happens before they touch it.

Two things must not split. `AppendBodyBlock` writes the already-split lines, each followed by CR LF, and then the raw tail. `ComputeLengths` sums the tail size plus each line's size plus 2 in 64 bits, subtracts 2 to match the "text length minus 2" convention, and clamps to `INT32_MAX`. When the tail is empty it falls back to the old `LineListLength` path. Trimming also needs an unsplit counterpart, which works directly on the text, and `EncodeDataBlocks` switches to `AppendBodyBlock`.

The test should parse bodies covering leading and trailing blank or blank-ish lines, control bytes, every kind of line ending, and a final line with no terminator. It should copy the message, force a split on the copy, and check three things: the split lines match the expected list, `BodyLength` agrees, and `EncodeDataBlocks` output is identical. Running the same comparison over every fixture and fuzz file should catch any divergence I haven't thought of.